A field the user can never see in its dialog should not be refused for holding an out-of-range value; it should keep its value silently. Today that works only when the field widget itself is hidden. A field inside a hidden container or on a hidden tab is still checked, so the user gets an error they cannot fix.

In binding_table::evaluate, when a field's text still equals the value it was shown with, the field is left alone only if `w->isHidden()` is true for its control. isHidden looks at the widget's own flag, not its ancestors. So a line edit inside a hidden row widget, or on a tab made invisible with setTabVisible(false), counts as visible and is refused. I can't use isVisible instead. It is false for everything while the dialog itself is not shown. It is also false for pages of tabs that are not current, and the user can still reach those.

So I'll add a helper that walks from the control up through its parents, stopping at the window, and fails on the first hidden ancestor. The tab case needs special handling. A QTabWidget hides non-current pages inside its internal stack, so for a widget whose parent's parent is a QTabWidget and which is one of its pages, I'll ask isTabVisible for that index instead of isHidden. A test should cover a field on the page, on the current tab and on another tab (all checked), and a hidden field, hidden line or hidden tab (not checked). Each case should run with the dialog both shown and not shown.